Merging sorted spill runs is slower than it needs to be. For every posting it emits, the merge currently does two full passes over the run heap, even though in the common case the run just read simply advances to its next head and stays in the heap. With many runs and large spill files this adds up. The merge should do less heap work per posting while producing exactly the same output order, including the rule that on equal key and move the lower-numbered run comes first, and it should still report reader failures.

Right now MergeRuns keeps run indices in a std heap ordered by an `after` comparator, which makes it a min-heap on each reader's head: key, then move, then run number. Each step pops the top to the back, visits that head, then either pushes the advanced run back, returns false if the reader failed, or drops it. So every posting costs a sift-down for the pop and a sift-up for the push, even though the same run usually goes straight back in. That double pass is the waste.

I want the replace-top pattern. I read the run from the front of the heap, visit it and advance it. If it is exhausted and has not failed, I move the last element into the front slot and shrink the heap. Either way, the front now holds an element that may be out of place, so I sift it down along one path. That is a single descent instead of a pop plus a push. I am renaming the comparator to `before` as a plain less-than, because a hand-written sift-down reads more naturally with it. For std::make_heap I pass the arguments in reverse so that the front is still the least element under `before`. Since the run-number tie-break makes the order strict and total, every step picks the same run as before, and the output order does not change.

Edge cases: when the last run runs out, the front takes itself and is popped. The heap is then empty, no child index is below size, and the sift exits at once. A failed Advance still returns false before the heap is touched. Tests should check that the merged order is the same as a straightforward sort. They should cover ties across runs with equal key and move, where the lower run must come first; a single run; empty runs; runs that end at different times; and a reader that fails partway through.